The checker tests for the ball-path course table are long, repetitive blocks. Each one copies the generated table, breaks one rule, and asks whether any reported problem contains some text anywhere. A message for the wrong pattern or step can satisfy such a check, and a failure does not say which broken rule it came from. I want one test that goes through every kind of broken rule. Each rule should be broken in its own fresh copy of the table, and the test should confirm the problem is reported against the intended pattern or band and step. A few assertions that add little should also go.

Right now the checker is tested in five separate TEST_F bodies. Each one does `t = table()`, changes a value, and calls the static helper `reports`. That helper runs `checkTable` and returns true if any problem string contains the given text as a substring. The test for jumps is different: it loops over the problems by hand and requires the string to start with "pattern 70". So the strictness of the checks is uneven. "a marker's y must be 0" and "a ball that never left the launch channel must return" are accepted no matter which pattern reported them. In a few places more than one expectation is checked against the same broken table, which makes it unclear which break caused which message.

I want to make this table-driven. Each case gets a `where` prefix, the `problem` text, and a callable that breaks a copy of the table. The test takes the generated table once as `base`. For each case it copies `base`, applies the break, and requires some problem that starts with `where` (checked with `rfind(where, 0) == 0`) and contains `problem`. I'll add a `SCOPED_TRACE` of where plus problem, so a failure names the rule. The callables are `std::function`, which means the file needs `<functional>`. A small `set` lambda writes x and y together, since many breaks set a coordinate pair.

Another option is to keep the separate tests and only make `reports` take a prefix. That would still leave the reset-and-reuse pattern scattered through five bodies, and it would keep checks that share a table. With a list, every break starts from a clean copy and adding a rule takes one line. That is why I prefer it.

A few cases need care. Anything computed from the table has to come from `base` before the loop. That covers the steps found by `coordinateAfter` for patterns 50, 51 and 52, the top-pocket pattern among band 3's everyday courses, the first pattern in 5..79 that passes the left tulip without an entry marker, and `other` (43 or 44). I assert `top` and `overLeftTulip` are found before building the cases. Pattern 60 used to check both messages on one table. It becomes two cases. Both stretch the course by repeating the last waypoint up to step 39. Only the first also puts `MARKER_NEAR_GATE` at step 39. The second, with no marker at the end, should still produce "the course never ends" at step 39, and I need to confirm the checker reports it that way. The weak-launch break on pattern 1 now gets two cases with different prefixes: "pattern 1:" for the band rule and "pattern 1 step" for the return rule. The swap of 25 and 29 is handled the same way. The band messages expect the "patterns 35...44:" and "patterns 45...54:" prefixes. Once `reports` is gone, nothing else should depend on it, but I'll check.

I'm also trimming some assertions. In `FileLayoutRoundTrips` I drop the byte check for pattern 7's xs[3] and the `tableFromBytes`/`tableBytes(back)` round trip. That leaves the first and last byte layout checks and the rejection of a short buffer. In the playfield test I drop the loop that compares the first `LIFE_NAIL_COUNT` entries of `NAILS` with `LIFE_NAILS`. Before deleting these, I should make sure the round trip and the life-nail match are still covered by another test. If they aren't, they should stay.

The finished test should fix, for every rule the checker enforces, both the message text and the pattern or band and step it is reported against. Each break must happen on its own copy of the table, so no case relies on damage left by an earlier one. If any case shows the checker reporting at a different step, the test has exposed a wrong assumption, and I should go back and recheck that case rather than relax its prefix.